Characters held by the client data carry a movement-queue pointer that nothing fills. Removing a character or clearing entities just sets it to null. Each character needs its own movement queue from the moment it is created. That queue should come back empty and reusable when the character goes away. There should also be a way to empty every character's queue without dropping the characters themselves.

At present, MVL_CharacterRecord::movementQueue is an untyped void pointer that CreateCharacter never sets. RemoveCharacter and ClearEntities only null it, so nothing owns or recycles queues. I want CMVL_Data to own the queues in a CPooledList<CMVL_MovementQueue>, next to the pooled list it already uses for list rows, and to type the field as CMVL_MovementQueue*. CreateCharacter takes a queue from the pool and clears it, because a reused slot may hold old points. If the pool has nothing to give, it removes the half-made record from m_characters and returns null. A character should never exist without a queue, and callers already have to handle a null from CreateCharacter.

One helper, GiveBackQueue, clears the queue, removes it from the pool and nulls the field. Clearing it first means its points are free for other characters right away. RemoveCharacter and the ClearEntities loop both call it, and it tolerates a null queue. ClearMovementQueues empties each queue but leaves it attached. The header needs the MovementQueue include and the data-types header a forward declaration. Tests should check that a created character has an empty queue, that pool exhaustion returns null and leaves no record, and that removing and clearing return queues to the pool so a later create succeeds.